A machine profile can be read two ways. One is a hand-written INI parser in the profile code. The other reads through the settings registry. The two can disagree, and the settings code has to know about the machine profile. There should be one profile reader, driven by the registry, and its entry points should belong with the profile.

Today this settings file includes the machine profile header. It also defines parseProfile and loadProfile. parseProfile is a thin wrapper that calls parseSettings with the registry, profile.extra and the profile. loadProfile reads the file through readInputFile, prefixes read failures with "cannot read machine profile: ", and puts the path in front of parse errors. Meanwhile the profile code keeps its own older parseProfile(text, profile) with its own line loop, withoutInlineComment and parseBool. The same names sit in two places with different signatures, and the dependency runs the wrong way. I want the profile module to own the registry-taking parseProfile and loadProfile, with the profile header including the settings header. So I drop both wrappers and the profile include here, drop their declarations from the settings header, and retire the hand-written parser. loadProfile's wording for read and parse errors should carry over unchanged.

I still need to check that nothing left in this file needs the full MachineProfile definition. parseSettings still writes into a profile pointer, so a forward declaration probably covers it. The profile tests should call parseProfile with pcSettings(). They should pin that an inline comment after "adapter = MDA" is ignored, that "tandy" yields "profile line 2: adapter must be hercules, mda, cga, ega or vga", and that "[video" yields "profile line 1: unclosed section header". They should also cover the serial com2 cases.